Several source files are out of line with the project's formatting rules. The include blocks are not alphabetically sorted, and some wrapped call arguments don't follow the configured column-fill style. Bring these files into conformance so the formatter check passes and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file the include block lists "shell/illustration_face.h" ahead of "model/design.h" and "render/geometry.h". That breaks the alphabetical ordering the formatter enforces. In Draw, the QRectF layout constructor wraps after the second argument, but the formatter wants as many arguments as fit on the first line. The probable cause is that the header moved or was renamed into the shell directory without the file being reformatted. I'm running the formatter rather than hand-editing, so the result matches its rules exactly. The same misplaced include appears in sibling files, and one of them also has a wrapped DrawIllustration call. I'm fixing those in the same pass, and any other users of this header still need a look.

Moving the include is harmless only if none of these headers depends on another being included first. I'll confirm that by building.

The arithmetic in layout stays identical: the 6000 and 4500 offsets and the 2 * z scaling don't change. So there is no new test. A formatter check in CI covering these files is what should pin this down, along with the existing rendering tests still passing unchanged.